The external feed monitor's accessors and fields have generic names, `enabled()` and `last_event_ns()`. The health and metrics JSON writers publish these values under the keys `external_feed_enabled` and `external_last_ingest_ns`. When reading the engine code, it is hard to tell that "enabled" means the host-push feed was switched on, or that the timestamp refers only to externally pushed events. I'd like the monitor's names to say plainly that they are about the external feed, so the call sites read the same way as the keys they emit. The JSON output and the monitor's behaviour must stay exactly as they are.

Today `ExternalFeedMonitor` tracks a handful of things. It keeps a flag that any host-push call sets for good. `configure` and `set_reconnecting` also set that flag. It keeps an optional timestamp that `note_event` fills in, plus the staleness limit and the sequence-enforcement flag. The public getters `enabled()` and `last_event_ns()` are read by the JSON writers. Those writers then emit the values under `external_feed_enabled` and `external_last_ingest_ns`. The monitor already lives inside a class named for the external feed. Still, `e.external_feed().enabled()` gives no sign of which feed the flag belongs to. `last_event_ns` also reads as if it could be any engine event, not just pushed ones. That gap between the names is the whole motivation here.

I'll rename the flag to `external_feed_enabled_` with a matching getter. I'll rename the timestamp to `last_external_event_ns_` with its getter. I'm choosing a plain rename over adding aliases that keep the old names. Two names for the same state would just keep the ambiguity alive. The other members, `reconnecting_`, `enforce_sequence_` and `stale_after_ms_`, already read clearly, so I'll leave them alone. `needs_clock()` and `flags()` keep the same logic: staleness needs a non-zero limit and a stored event. A feed counts as stale only when the saturating difference is strictly greater than the limit in milliseconds times 1000000. The longer name pushes the condition in `flags()` past the line width, so it gets rewrapped. The getter for the optional likewise becomes a multi-line body.

Every caller has to follow the rename. The health JSON and metrics JSON writers read both getters, and I'll update them. I'll make no change to the JSON keys they emit, so consumers won't notice anything. Tests, bindings or other code may call the old getter names; those probably need a search and an update, and the compiler will catch any I miss.

Behaviour doesn't change, so the existing tests are what should hold this in place. A test should confirm that a fresh monitor reports the external feed disabled with no last event. After `mark_used`, `configure` or `set_reconnecting`, it should report the feed enabled. After `note_event`, the getter should return the pushed timestamp. Staleness should still trip only when the gap goes strictly beyond the limit. The JSON output should keep the same keys with the same values.